The subprogram group model accepts any drop that is not a copy, whatever it carries. A move of text, of a drag from another program, of a drag with no subprogram, or of a position beyond the program's end is reported as handled and signals that a drop happened, while the same data as a copy is refused. Foreign or meaningless drops should be refused for every action. An own drag that is not a copy should still be accepted but leave the group unchanged. The tests should also cover selecting a subprogram in the project tree through the program model.

Right now `subprogram_group_model::dropMimeData` checks the action first. Any action other than `Qt::CopyAction` emits `dropped()` and returns true straight away. Only after that does it cast the data to `group_mime_data` and check four things: that there is a current program, that the source is that program, and that the index is at least zero and below `p->size()`. So the checks that give a drag its meaning only ever run for copies. A move of plain text, of another program's drag, of a drag with no subprogram, or of an index beyond the end is treated as a handled drop and raises `dropped()`. That is the cause, and it is purely a matter of ordering.

My fix is to run the cast and the source and bounds checks first, returning false when any of them fails. Only then do I apply the early exit for non-copy actions, which still emits `dropped()` and returns true. I could refuse non-copy actions outright by returning false, but that would change how a valid own drag with a move action ends. The existing early return clearly means to acknowledge such a drop without acting on it, so I keep that behaviour and limit it to data that belongs to this program. The copy path is untouched.

The tests have to pin down both sides. In the drop test, after the existing copy drops, I add a `Qt::MoveAction` drop of an own drag onto row 0. It should return true, keep `rowCount()` at 3, keep `called(0)` on the third subprogram, and raise the dropped count by one. In the refusal test, each of the foreign, anonymous, out-of-range and text payloads should also return false for a move onto an invalid parent, and the dropped count should stay at zero. Separately, in the program model test I want to check `index_of`: a top-level subprogram maps to its row, and a block inside a subprogram gives an invalid index. I also want to check that emitting `set_curr_index` on the model reaches the window as a single `set_curr_index` call with that subprogram, since the subprogram page relies on this path.